When a strum opens after silence, its first and lowest string, such as a low E2, starts late or not at all. This happens when the later strings attack quickly, at 25 ms or 10 ms a string. Before the analysis frame has resolved the low pitch, the later attacks smear its peak around, and the tracker waits for resolution until it is too late. The wanted outcome is that the opening low string of a strum starts within a tenth of a second of its pick and keeps ringing for as long as it sounds. Other notes must not get a new way to start falsely.

Today considerCandidate refuses to start a note under the resolvedStart rule in one case: the entry is unconfirmed, its pitch is not resolved since onset, and its peak has been steady for fewer than steadyPeakHops hops. The single pitch can confirm it, and a steady peak can stand in for resolution. The first string of a fast strum gets neither. The frame needs several periods of a low E2 before it resolves, and while it waits the next strings attack. Those attacks move the smeared peak from hop to hop, so it never stays steady. The single pitch may also be pulled elsewhere by the other strings. The note ends up starting late.

What I can use is that the third partial resolves three times sooner than the fundamental. isResolvedSince scales with frequency, so the same hop count holds three times as many periods of 3f. A real low note has its third partial at three times the reading. A smeared reading, which is off by a semitone or more, puts its predicted third partial in the wrong place. So I plan a new check, isFirstPitchShownByThirdPartial. It requires that isResolvedSinceOnset(3f) holds. It then runs findSpectralPeak near 3f, within thirdPartialReach, and accepts the pitch if the refined peak lies within thirdPartialSemitones of 3f. I would rather add this than loosen steadyPeakHops, because loosening that would let any wandering smear through. It needs its own declaration in the header.

The check has to stay narrow. When a note is already sounding, its partials can give a peak near its octave or twelfth a third partial that agrees too. So the check applies only when countSoundingNotes() is zero. If heardPitch is positive and not within monoMatchSemitones of the candidate, the period measurement is the surer one, so I defer to it. I also pass a lowest flag from startNewNotes, taken by std::min_element over the candidates' frequencies. Only the lowest candidate may use the exemption, since a higher candidate could be a partial of that lowest pitch. The lowest is chosen among all candidates, used or not. That seems acceptable, because a used lowest candidate simply stays skipped.

Tests should use the two soundfont strums: the clean E major at 25 ms a string and the jazz E minor at 10 ms, both picked at 0.2 s. Each should assert that note 40 turns on by the pick time plus 0.1 s, and that any of its note-offs come after 1.7 s, so the early start does not end the note early. The existing chord and late-string tests must still pass, to show nothing else starts spuriously.